The block reader allocates and zeroes more buffer memory than it needs. It carves out per-block headroom that the only caller shown passes as zero, and it keeps nine slots where four read-ahead buffers and one spare are enough to keep two threads busy. Every extra buffer page is first-touched on each run, so a megabyte block costs 256 page faults. Reads should stop paying for this.

Today the constructor takes a `headroom` argument and makes each buffer's stride headroom plus blockSize, rounded up to kReadAlignment. It then offsets the first block so that the block, not the headroom, lands on the alignment boundary. The picked-record scanner passes 0, and I'll check any other callers, but the parameter probably has no real use left. I'm dropping it from the constructor and the header comment, so the stride becomes blockSize rounded up to the alignment. I'll also cut kSlots from 9 to 5. Storage is a std::vector<unsigned char>, and resize value-initialises it, so every byte of every buffer gets written up front. That is pure page-fault and memset cost, because every block is read in whole before anyone looks at it.

I'm switching to std::unique_ptr<unsigned char[]> from make_unique_for_overwrite, which leaves the memory uninitialised, and adding <memory> to the header. I'm not reserving and keeping the vector, because its resize still initialises. The extra kReadAlignment bytes stay, so aligning the first block never overruns, and `used` is still min(blockCount_, kBuffers) + 1. A test should check that every buffer start is kReadAlignment-aligned, that the last, short block reads correctly, and that a one-block file works.